When the history folder is prepared, its mode is set to 0700 by name. If a symbolic link sits at that name, the directory it points to gets its mode changed instead. Only the folder itself should ever be restricted, and a link at its name should be left alone.

Today `make_history_folder` calls `create_directories` and then `chmod(folder, 0700)`. `create_directories` probably accepts an existing link to a directory as if the folder were already there. `chmod` then follows that link and changes the mode of whatever the link points to, which may be a directory the user never meant to touch. I want the mode change to act only on the folder itself. Checking with `lstat` first and then calling `chmod` would leave a gap between the check and the change. So I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold the descriptor in an `OwnedFd` from platform/fd.h, and `fchmod` that descriptor. That needs `<fcntl.h>` as well.

If the open fails, for example because the name is a link, I skip the mode change. The function still returns success, just as the ignored `chmod` result never caused a failure before. `O_NOFOLLOW` covers only the last component, and that is the part that matters here. A test should place a link at the folder name pointing to another directory and check that the target's mode is unchanged. It should also check that a real folder ends up 0700.